The C++ sources follow no single layout. Some lines are wrapped near 100 columns and others run much longer. Include blocks are grouped and ordered differently from file to file, so in one place the toolkit and library headers come before the standard ones and in another they come after. Access specifiers are indented in some classes and sit flush left in others. As a result, every edit that touches formatting produces noisy diffs. I want the whole tree brought into one consistent style, the one the project formatter produces, so that reformatting a file becomes a no-op and reviews show only real changes. Behaviour must stay exactly the same.

The PNG decoder test is a clear case of the drift. Its own header `png_decoder.h` comes first. Next, in the same block, comes `png_images.h`, followed by the project headers with `platform/FXString.h` out of alphabetical order. The FOX headers sit in one blank-line group and gtest, png and zlib in another, with `unistd.h` alone ahead of the standard library, and `<memory>` is listed before `<functional>`. The helpers `be32`, `be32Bytes`, `pngChunk`, `ihdr` and `truncatedAfterAChunkHeader` are wrapped as if the limit were about 100 columns. `resource_folder` writes `public:` and `private:` flush left, while the class in the `fx_text` header already writes ` protected:` with one space.

I don't want to tidy each file by hand. I'd rather settle the rules once and let the formatter apply them everywhere: a 120-column limit, access specifiers indented by one space, and includes in fixed blocks. The blocks are the file's own header first, then the project's quoted headers sorted, then the standard and POSIX headers such as `<cstdint>` and `<unistd.h>`, then third-party angle-bracket headers (`fx.h`, the FOX PNG classes, gtest, png, zlib, ICU, X11). The same rules reflow the editor sources: the `fx_logic` and `fx_text` constructors, the `addByteHex` and `addFlag` declarations in `fx_form_view`, the toolbar construction in `fx_qv_window::build`, a long expectation in the message-format test, and the one-line `FXZApp::createRegistry`. Hand-editing dozens of files would just drift again. Running the formatter makes the result reproducible.

Include order is the part that can change meaning, so I have to check it. Moving `fx.h` below the standard headers and `png_images.h` into the sorted project block should be harmless, provided each header stands on its own. That probably holds, but any file that relied on an earlier include now shows it as a build error. The X11 case needs care: `fx_qv_window` keeps `<X11/Xlib.h>` last, after a comment explaining that its macros clash with names above. The comment splits that include into its own block, so the formatter leaves it at the end. In `FXZApp`, `X11/Xlib.h` simply sorts into the third-party block after ICU, which is still after the project headers. I need to confirm nothing there is defined later that `None` and similar macros could break.

Inside the test file, the lambdas in the `damage_case` table are the awkward spot. When the description and body don't fit on one line, the formatter moves the lambda to the next line under the string. That is only cosmetic, but I should make sure comments inside those lambdas keep their place, such as the 30,000 × 30,000 note. String literals with embedded bytes like the PNG signature must come through byte for byte. The formatter doesn't touch literal contents, but a quick check against the tests is cheap.

The other files that need the same pass are every source and header the formatter reaches. The change should be purely mechanical, with no hand edits mixed in, so a reviewer can trust it by rerunning the tool.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole tree, tests included, still builds and the existing suites pass unchanged, including the sanitizer build that counts leaks in the PNG damage cases. A formatter check over the tree should then report nothing to change, which pins the style going forward.